The port view's status buttons show their chip-state text, such as "Connected!!", as an ordinary rectangular tooltip. They should show it as a balloon tooltip, a rounded body with a stem pointing at the mouse, and keep the raised button look whenever the icon or text changes. This keeps the port status readable and consistent.

Today ShowIcon and ShowText each set the icon or the tooltip text and then call setFlat(false) and update() on the port's CIconButton. Nothing asks for a balloon. The button now makes its own tip on the first SetTooltipText, reading ToolTipStyle at that moment, and later style changes do not touch that tip. So the balloon flag has to be on the button before the first text reaches it. If I set it after SetTooltipText, port 1's first "Connected!!" would create a plain tip that stays plain.

I'll move the shared look into one static helper, KeepButtonLook. It clears flat, updates, and ORs TTS_BALLOON into ToolTipStyle. Both ShowIcon and ShowText call it first, and ShowText gets a comment on why the order matters. ORing rather than assigning keeps any other style bits the button already has. The header needs the declaration. A test should check that port 1's tip, once made, has the balloon style, a maximum width of 400 and the text "Connected!!".